The Parameters dialog goes wrong when another tool changes the experiment while it is open, for example an undo that takes a dataset away or an import that adds one. After such a change the dataset list and the models behind it no longer line up. Picking a row can show or edit the wrong dataset's model. A newly added dataset has no model of its own in the dialog, and Next and Previous can be enabled for the wrong rows. Each dataset row should show and estimate its own model. A removed dataset's model should be dropped and never written back, and if it was on screen, the first dataset should be shown instead. A dataset added meanwhile should be usable like any other, so that edits and Estimate All land on the right data when OK is pressed.

Today the dialog treats a row of the dataset list and a model index as the same thing. The clones are taken in dataset order when the dialog opens. selectDataset calls model(index), stepDataset and the list notification use indexOfModel(currentModel_), and Next and Previous are enabled against modelCount(). On UM_EXP_CHANGED, windowProc clears the dataset of clones whose dataset has left the experiment, refills the list, and selects indexOfModel(currentModel_). That holds only while the experiment keeps its shape. Once b is removed, row 1 is c but model(1) is b's cut clone. An added d has no clone at all, and its row would map onto some other clone or onto nothing. If the shown model was the cut one, the list still highlights its old index.

I want to stop mapping by position and map by dataset pointer instead. The models collection stays in opening order. rowOf finds the row whose dataset matches a model's dataset, or -1. modelOfRow finds the clone whose dataset is the dataset on that row. When there is none, meaning the dataset arrived after the opening, it clones the experiment's current model for that row there and then, appends it, and adds an unchanged flag to changed_. I prefer cloning when the row is shown over renumbering or rebuilding the collection on every change, because the existing indices, changed_ flags and unkept edits stay attached to the clones they belong to. rowCount comes from the experiment, and a small enableSteps helper sets Next and Previous from the row.

The change handler moves into takeDatasets. It cuts departed clones as before, but when the shown clone is cut it gives way to the first dataset rather than keeping a stale selection. OK writes the models back and reports a change, and that report probably comes back to this dialog as UM_EXP_CHANGED. So I add a closing_ flag that makes takeDatasets ignore the dialog's own change. The header comments for windowProc and selectDataset need updating to match. I still need to check that Estimate All and the write-back on OK skip clones with no dataset and include the late clone through its changed_ entry.

The test should open the tool, leave an unkept edit on b, and then remove b and insert d under ExpLock, with noteChange after each step. After that it checks five things. First, b's clone has a null dataset, the current model is model(0) and row 0 is selected. Second, the list reads a, c, d. Third, picking row 1 shows model(2), which is c's clone. Fourth, Next reaches d, is then disabled, and the model shown is bound to dataset 2. Fifth, Estimate All fits d's slope to 4 and leaves the cut clone at its default of 1. After OK and settling, the experiment's three models should carry slopes 2, 3 and 4.